When several pages are placed on printer sheets, each page is placed and then parsed again straight away, although nothing reads that parsed content before the next page is loaded. That is wasted work on long documents. If a page fails midway, the document is also left on whatever page was being placed. Placing pages should do the work once per page and leave the page that was current before still current, even after an error.

Today the printing code walks the page list itself. For each page it calls SetPageNumber, works out the placement from PageWidth, PageHeight, PageBounds and PageRotation, and calls PlacePageOnSheet. That method flattens the printing annotations, transforms and clips the content, resets the boxes and rotation, and finishes with ReloadPage. The caller then moves straight on to the next page, so that reload is thrown away, and it happens once for every page printed. The caller also has to manage the current page itself, and nothing brings it back if a check throws partway through.

I want a TPdf method that takes the page numbers and a callback returning the placement, so the callback runs while the page it describes is current. The method saves FPageNumber, and for each page checks the number against PageCount, sets it, calls ReloadPage, asks for the placement and applies it through a private PlaceCurrentPage, which no longer reloads. After the loop, and in a catch-all that rethrows, it restores the saved number and reloads. The placement values move into a struct in the types header, which then needs QTransform, so the forward declaration goes and the header needs functional. The caller's loop becomes the callback. Each page should be listed once, because placing one twice would transform it twice. I still need to check how ReloadPage behaves when no page was current. A test should check that the sheet sizes and content are right, that the current page is restored, and that with an out-of-range number in the list the error is raised and the earlier current page is current again.